Building a patch between two versions of a table of fixed-size records is slower and produces larger output than it should when records shift. A changed record is matched by hash against the whole old table first, so a record whose only change is a renumbered reference can be tied to an unrelated equal record far away instead of continuing the shifted run it belongs to. Shifted runs with a record or two deleted or inserted in between are also not followed. Patches should stay small and correct in these cases, be built faster, and use less memory for the lookup.

For each record that is neither equal to the old record in its place nor the continuation of the current run, `RecordPatch::Between` first builds the `SourceIndex` over the whole old table if it does not exist yet, then looks the record up. Any exact match anywhere wins and becomes a one-record copy. Only when there is none does it choose a base among the old record at `i`, the next one of the last run, and `i + 1` and `i - 1`. It scores each by running `EncodeEdits` in a dry-run mode with a null output, which does the full segment encoding just to count bytes.

That order causes the problem. In a shifted region where references were renumbered, a record often differs from its shifted neighbour by a few bytes, but may happen to equal some other record elsewhere. The hash lookup then picks the distant one, which breaks the run and costs a new run entry where a handful of edit bytes would have done. The index is also built for the first changed record even when a neighbour would have answered. The candidate set only looks at `next`, so a run with one or two records deleted or inserted between its parts is lost.

I will reverse the order. First I score the nearby candidates: `i`, its neighbours, and `next` with `next + 1`, `next + 2` and `next - 1`. If the best one differs in zero bytes, it is the first record of a shifted run and becomes a copy directly, without the index. If it differs in at most a small threshold of bytes, I keep it as edits and skip the index. Only above that threshold do I build and consult the index. This is better than tuning the hash lookup, because the lookup itself is the wrong first question for near copies. For scoring I will use a cheap count of differing bytes, folding each 8-byte XOR into one bit per byte and summing with a multiply. It is not exactly the encoded size, since `kSegmentJoinGap` joins and per-segment headers are ignored, but it ranks candidates well enough. With it, `EncodeEdits` no longer needs its null-output mode and can simply append to a reference.

On the edge cases: `next - 1` and `i - 1` wrap to huge values at zero, and `next + 1`, `next + 2` and `i + 1` can run past the end. The existing `candidate >= count` check rejects all of these. The tie rule should still favour only `next` itself, so the run continues. The last 8-byte chunk of a record can be partial, so both the diff count and the hash copy only `min(8, size - i)` bytes into a zeroed word.

For memory, each index slot can shrink to a 32-bit hash and a 32-bit position. Runs already store positions as `uint32_t`, so this adds no new limit. The slot is chosen from the low bits of the truncated hash, though, so `HashRecord` needs a finaliser that mixes every bit into the low half. I will rework it to rotate per word and finish with a shift-multiply-shift. `Find` and `Insert` must both truncate the same way. Since the hash only feeds the in-memory index, the patch format probably does not change, but I should check that nothing persists it.

Tests should cover several cases. A shifted run with renumbered references, where a record also equals a distant one, should produce edits against the neighbour. The first record of a shifted run should become a copy. A run with one or two records deleted or inserted should keep going. A record with many changes that equals a far record should still be found through the index. Record sizes that are not multiples of 8 need coverage too. In every case, applying the patch must reproduce the target exactly.